Decoding counted bytes from an in-memory buffer fails when the buffer does not begin on a word boundary, as with a reply read just past a one-byte header. The same bytes decode correctly from an aligned buffer. Unaligned buffers should decode exactly like aligned ones.

In ReadCountedBytes, when RemainingBytes reports the whole payload is present, the code checks that the padded length fits and then asks XDR_INLINE for a pointer to the padded bytes. If that returns null while padded is nonzero, it returns false. XDR_INLINE probably declines to lend bytes in place when the buffer is not word-aligned, so an unaligned buffer that does hold every byte is rejected. A null from XDR_INLINE should mean "read them another way", not "fail".

I'll allocate the buffer first and then try XDR_INLINE. If it returns a pointer, I memcpy the length bytes. If it returns null and padded is nonzero, I fall back to xdr_opaque, which also consumes the padding. If that fails, I Release the buffer so nothing leaks. A zero length still yields an empty, terminated buffer. The test should decode a text and counted bytes from a buffer offset by one byte and check the contents and the bytes used. String decoding probably has the same inline path and still needs a look.